Each iteration of the wall solver runs the full station recursion again, even when the linearised loads and springs are exactly the ones the last solution came from. The iteration that only confirms a closed solution is the usual case. That wastes a solve. The solver should reuse the previous deflections whenever the equations are unchanged. Results must stay bit for bit identical, and a test should prove the recursion depends only on its current equations.

Right now solveWall linearises the curves into qWork and sWork, copies w into wPrev, and calls solveRecursion every time. The linearisation takes the line of whichever segment the deflection lies on. So once the deflection stays on the same segments, Q' and S' come out bit for bit the same, and with the same stiffness the recursion just reproduces the w it already holds. I want to keep the Q' and S' of the last real solve in SolverWork. I also want a flag saying whether that solve still stands, and I skip solveRecursion when both arrays compare equal byte for byte. I use memcmp instead of a tolerance comparison on purpose. Anything looser could change results, while exact equality guarantees the reused w is what a fresh solve would give.

The flag has to be cleared in two places. One is the start of solveWall, because w is zeroed there. The other is after updateStiffness and prepareEquationTerms, because the equations then differ even when Q' and S' do not. wPrev is still copied before the check, so convergence tests that compare w with wPrev see the same pair they always did.

This is sound only if solveRecursion keeps nothing from an earlier call. It must not read A, B, C or w before writing them, and it must not read the slope-opening state slopeOpen, slopeOpenStation, k3, A3, B3 and C3. The test pins that down. It solves a wall that has both kinds of restraint and a sine load, then fills the arrays with NaN and sets the slope state to junk. It solves again and requires identical bits at every station, plus a nonzero deflection so the comparison is not trivial.